The question grids in the maintenance window and on the manual paper page only show a question's own table columns. Once papers have been marked, nothing tells the user how a question actually performed: how many copies answered it, its facility, and how well it discriminates. I want those results to appear as extra columns after each question's own, titled "Copies", "Facility" and "Discrimination". A question that has never been marked should show empty cells. The columns must survive the query being reopened when the user changes page or filter. That way an author can spot weak questions while browsing the bank.

The grid wraps its query model in TitleModel, a QIdentityProxyModel. Today TitleModel only overrides header titles by column position. Those overrides are cleared when the result set is reset, and everything else maps straight through to the source. So the grid can only ever show the query's own columns. There is no place to put data that comes from somewhere other than the query row, such as per-question results that the owning form computes once from the store.

Adding the columns to the SQL would tie the marking statistics into every page's query and every filter. Those statistics are computed in code, not in the database. Instead I let the proxy report extra columns after the source's own. The grid's owner supplies a title list and a callback, AddedCell, that gives a cell's text from the result-set row and the added column's index (0 for the first). The proxy then stays an identity for real columns and only invents indexes past the source's column count. The form can look up its records by the question number in column 0 and the page's type. The callback is asked again each time the grid draws, so nothing is cached in the proxy.

QIdentityProxyModel assumes every proxy index has a source index, so several overrides are needed. columnCount adds the extra titles, but only when the source has columns. Otherwise there would be "added" columns with no result set, and addedColumn already reports -1 when there is no model. For added columns, index creates its own index with createIndex, parent returns an invalid parent, and mapToSource returns an invalid index. sibling goes through index, so moving across into an added column doesn't fall into the base mapping. data answers only DisplayRole and ToolTipRole, through the callback. flags makes the cells enabled and selectable but not editable. headerData still lets a title set by column position win. Beyond that, it gives the added title for DisplayRole and an empty variant for any other horizontal role on an added section, so the base class never asks the source about a section it lacks.

Setting the added columns changes the column count, so it has to happen between beginResetModel and endResetModel. That reset must not lose titles already set over the query's columns, even though a result-set reset normally drops them. So I keep a copy of the titles map and restore it after endResetModel. The added columns themselves are members of the proxy, untouched by clearTitles, so they carry over when the query is reopened. After the reset, TDBGrid::setAddedColumns calls selectQueryRow so the selection follows the query's current row again.

In the grid's header I add the AddedCell typedef, setAddedColumns and addedColumn. The form calls setAddedColumns on each question page's grid as the window shows, before a page opens, so the new columns get their widths with the rest. The manual paper page probably needs the same wiring, and I still need to check where its grid is set up.

Tests should pin down several things: the full header lists on each question page, with the three titles after the query's own; the non-question page keeping only its own columns; concrete cell values for a marked question and empty cells for one never marked; and the column count, for example eight on the manual page browse.